The auto stretch has to measure each plane of a window: its finite samples, their least and greatest values, the median and the MAD. On large images this is slow and memory-hungry. The figures must stay exact and must ignore NaN and infinities. A cheaper measurement matters because the stretch runs on every view and export.

The only tool here for a middle value is UpperMedian. It takes a std::vector<double> by reference and selects in place. So the stretch probably copies every finite sample of a plane into doubles, selects the median, then builds a second vector of deviations for the MAD. That costs a full copy and two selections per plane. I plan to declare one entry point, MeasureStretchFigures, in this header. It starts from a guess of the median and MAD, either passed in (for instance from an earlier frame) or taken from a subsample. With a guess, only the samples near it need holding while the rest are counted, so a good guess takes two passes and a bad one up to four. A wrong guess, even NaN, must never change the answer. I will also declare a separate FiniteExtremes over one row; its lane-wise work can return a zero extreme as either +0 or -0.

The definitions and the stretch callers still need writing. Tests should compare against a brute-force sort using the same rank, count / 2 counted from 0. They should cover all-NaN planes (every figure 0), a single sample, ties, constant planes, infinities, and guesses that are NaN or far off.